The toolkit-neutral classes that hold each dialog's logic (resource edit, resource selection, task edit, alarm notification) end in "Form", just like the Qt dialog classes that show them, such as TResEditForm, TTaskEditForm and TAlarmNotifyForm. In the Qt code this gives pairs like "TResEditForm takes a TVpResourceEditForm", which makes it hard to tell which class is the widget and which holds the rules. The logic classes should get a name that says what they are, with their headers and uses updated to match. Dialog behaviour, object names and the tests' expectations must not change.

Each Qt dialog takes a reference to a logic object and keeps it in Form_. TResEditForm reads Description() and Notes() from it and caps the description edit at kMaxDescription. TfrmSelectResource shows ResourceList(). TAlarmNotifyForm uses kBlinkMs and SnoozeDelays(). The TQt…Window::Show overrides build the dialog around that object and run it modally. Both sides carry a "Form" suffix, so the widget and the thing it wraps read alike.

I will rename the logic side: TVpResourceEditForm, TVpSelectResourceForm, TVpTaskEditForm and TVpNotificationForm become TVp…Rules, and select_resource_form.h becomes select_resource_rules.h. The Qt classes could be renamed instead. But their names match the object names set through setObjectName ("ResEditForm", "frmSelectResource", "AlarmNotifyForm", "TaskEditForm"), and tests or styling may probably look those up. The Qt side is also where "form" honestly means a window. For the same reason I will rename the Qt task dialog's header from task_edit_window.h to task_edit_form.h, so that it matches its class TTaskEditForm. I am keeping the member Form_ and the parameter name form, which keeps the change small and leaves the Qt code reading naturally.

The abstract window interfaces (TVpResourceEditWindow, TVpSelectResourceWindow, the task and reminder window bases) declare Show with the old types. They must change together with every override, or the override specifiers will stop compiling. That also covers the scripted test windows and their std::function members, the Typed helper, and the tests that build a rules object directly. The static members kMaxDescription, kBlinkMs and SnoozeDelays move with the class, so qualified uses need updating. I still need a project-wide search for includes of the old header names, for build-file entries, and for any stray mention in comments.

Nothing changes at runtime, so no new test is needed. The existing resource dialog tests should pass untouched apart from their type names. They pin down what matters: OK is enabled only with a description, overlong texts are refused, OK without a change and Cancel write nothing, a duplicate leaves resources.xml unchanged, and the edit window is placed at 400 by 250. A clean build with all override specifiers in place confirms that the interfaces and implementations still agree.